Some paths give an editor line new text without first saving the fingerprint of the text it was read with. A later save can then misjudge whether that line is unchanged since reading. Every text change should keep that fingerprint, so saved output stays faithful.

Today each caller must remember to call KeepPrintAsRead before node->SetText or ExchangeText. BreakLongLines, ApplyLineBreaks, SetLineText, the caret-line load in LoadLineBuffer and SwapLineTexts all do this. The write-back of the line buffer in LoadLineBuffer and StoreLineBuffer does not, and neither does InsertPieces. The pairing is easy to forget, so I want one entry point that takes the print and then sets the text. It also needs an optional out-parameter, because SwapLineTexts exchanges texts rather than replacing them. The check stays the same: a print is taken only when m_asRead exists and the node has both the Inline and AsRead flags. So calling it on the buffer paths probably costs nothing when the print was already taken.

I will replace every KeepPrintAsRead/SetText pair, and every bare SetText on a node, with the new call. I will also say in the header comment that all text goes through it. Tests should read a file, edit a line through the line buffer, split and rejoin long lines, and undo a change. After each, the test checks whether the line still counts as unchanged since read, and that the saved bytes keep the original form of lines that really are unchanged.